Reading from and writing to the radio has no safety net today. A write sends the workspace straight to the radio. It keeps no copy of what the radio held before, and it never reads back to confirm the radio now holds what was sent. A read leaves no record either. If a write goes wrong, the user has nothing to restore and no way to know what landed.

What's wanted: every complete read is also kept as a backup file. A write can first back up the radio and can afterwards verify what it wrote. The user controls each of these with a choice in the dialog that is remembered between sessions. The outcome of each write is reported clearly.

Right now `ReadWriteCommands` builds two lambdas in its constructor and hands them to `ReadWriteSession`. One runs `ReadProcedure(workspace, exchange).run()`. The other runs `WriteProcedure(workspace, exchange, messenger).run()`. Nothing else happens around either procedure. The read fills the workspace and stops there. The write is a single session with no backup before it and no read-back after it. The class keeps only `m_localisation` and `m_session`, so it has no access to the dialog, the workspace or the messenger outside those lambdas.

The backup, write and read-back sequence lives in the backups side, `SafeWriteRun` with `SafeWriteOptions`. Its outcome has `Ending` values such as Refused, WriteFailed, Verified, Differences and Quit. My job in this class is to wire it in. I turn read and write into member functions and pass `[this]` lambdas to the session. To do that I have to keep the dialog, workspace and messenger as members. I could have left `WriteProcedure` inside the lambda and wrapped the checks around it here. I'm not doing that, because the bench code also needs to run the whole checked write without this class. Keeping the sequence in one reusable runner means both places exercise the same code.

For reads, I run `ReadProcedure` as before. Only when the result is Done do I save `ChannelFileWriter(m_workspace).contents()` to `BackupFolder::standard()`, so the backup is byte-for-byte what Save would write. A failed backup save must not turn a good read into a failure. It only posts `SafeWriteText::backupNotSaved` to the main window's status bar, through a new `ShowStatus` callback. That means the constructor gains that callback and a `SettingsFile&`, and the code that constructs this class needs updating for both.

For writes, I read the two check boxes into `SafeWriteOptions` and give the run a small report adapter. The adapter puts each stage's text in the dialog's status line and passes percentages to the dialog's bar. Afterwards `tellOutcome` maps each ending to a message. Refused reuses `writeProblemText`. WriteFailed reuses the existing not-answering message. Verified shows a short text both in the dialog and in the status bar. Backup and verification failures get an error box built from `outcomeMessage`. A plain Written says nothing. The important edge case is Quit: when the application is closing I must touch no widget at all, so I skip `tellOutcome` entirely. I clear the status text at the start of each command, and I show the boxes only for writes, using `showWriteChecks(!reading)`.

To remember the boxes I use a `safewrite` section with `backup` and `verify` keys in qv3307.ini. Both default to checked, reading 1 when the key is absent. I write a key only on `clicked`, not on `toggled`. That way my own `setChecked` at start-up doesn't write to the file, and the file learns a value only once the user actually changes a box. The dialog needs accessors for both boxes, a status-text setter and a progress setter. That part of the dialog still needs a look.

Tests should drive the real program against the simulated radio. A read should leave exactly one .F19 backup, identical to what Save writes, and the status bar should stay unchanged. If the backup folder is blocked, the read should still fill the rows and the status bar should report the failure. Each write ending should be parameterised over radio faults and checked for its message. The boxes should persist only after a click. Separately, the bench should count three exit commands for a checked write, one per session.